The eight-byte compound file signature is written out twice: once as a file-local constant in the compound file reader and once as an inline literal in the workbook format sniffing code. The two copies can drift apart. Both places should recognise a compound file from one shared definition.

Today the compound file reader keeps its own anonymous-namespace `Signature` constant. It checks that the 512-byte header both reads in full and starts with that signature before it looks at the sector shift at offset 30. Separately, `openWorkbook` compares its `head` bytes against an inline `QByteArrayLiteral` holding the same eight bytes. That check decides whether to look for an encrypted workbook or treat the file as an .xls. If someone edits one copy and not the other, the sniffing and the reader disagree on which files are compound files.

I will define a single `CompoundFileSignature`, probably in a header both files already include or can include. I will drop the local `Signature` and point both checks at the shared name. The reader keeps `startsWith` and the opener keeps its exact `==` comparison on `head`, so each check behaves as before. Where the shared constant lives and how it is exposed still needs a look, so that there is one definition and not one copy per translation unit. A test should confirm that a file with the signature is still accepted by both paths, and that a truncated or non-matching header is still rejected.